Fetching the notebook tree from the service currently blocks the whole main window until the request returns. The window should stay usable during a fetch. Only the outline should show that it is loading and ignore clicks until the new tree replaces the old one.

Today AppDelegate::CreateNotebooksTree builds an MNotebookTree on the GUI thread straight into m_ObjectTree. When it has to fetch, the event loop waits on the network, so the window freezes. I want the fetch done on a worker, with the finished tree swapped into the model when it arrives. A cached tree can still be read at once. The window header needs a way to say "loading" on the outline alone: SetTreeLoading and IsTreeLoading. They are backed by an mTreeLoading overlay widget that CreateOutline builds around mOutlineTree. I could have disabled the whole window, but that would throw away the point of the change. While the flag is set, the outline must reject clicks, because its rows are about to be replaced.

Separately, the feature strip's stylesheet currently uses palette() roles. Some styles give an inactive window a pale highlight, and the checked button's text becomes unreadable. So I keep m_FeatureStrip and rebuild its style from the active palette in changeEvent. That handling probably covers palette changes too.

Edge cases: a fetch that is still running when another one starts, and a sign-out before the reply. Tests should wait until IsTreeLoading is false before checking the cache and the root.